The table's outside (its background rim) is drawn a second time after the rails, castings and balls on each side beyond the camera, so that it covers what it stands in front of. From the usual viewing heights it stands in front of nothing, so that second drawing is wasted work every frame. I want the outside drawn again on a side only when, from the current camera, it really stands in front of a rail group or casting face that shows, a ball or its shadow, or the stick. Views from normal heights should draw it once. Low camera views must still look correct.

Whether the outside stands in front of something is a line-of-sight question. Take the line from the eye to a point of the other object. If it passes under the outside's top at the outside's reach on that side, the outside hides that point. For balls the pool can test this from the ball positions alone, with a margin for sprite rounding and shadow. Rail groups and castings need the model, because only the model knows their faces. I also need to know which faces show from the current view. So I am giving the model a query, FacesBehindOutside. It works from the last screen vertices drawn by the pool and counts faces that face the eye or are cut by the screen's edges. A ball can also pass under the outside's top at the cushions' line without doing so at the reach. That matters only where a casting stands across that stretch, so CastingsAcross answers that from each side's casting spans.

Testing every face each frame would cost more than the second drawing saves. So SortOutside precomputes, per side, the rail group and casting faces with a point lower than the outside's top and a point inside its reach by more than kOnOutline. I keep each face as four corner indices, repeating a triangle's third corner. Faces with an index at or past m_PoolCount are dropped. Parts whose m_OutsideSides size does not match their face count are skipped. The spans are sorted and overlapping ones joined, so CastingsAcross stays a short scan. The per-side answer is cached against view, projection, eye and height, because it stays the same until the camera moves. SortOutside clears the cache whenever the lists are rebuilt. The pool still marks a side for the second drawing when the stick is cut or the eye is below the threshold, without asking the model.

Tests should check several cases. From a usual height the outside is drawn once. A low eye, or a rail face dipping under the top, brings the second drawing back. Joined casting spans answer queries that straddle two of the original spans. A moved camera gives a fresh answer rather than the cached one.